Half-cent amounts are rounded by how the double happens to be stored, not by the value the user entered. So 2.675 prints as 2.67 while 0.125 and 2.625 follow round-half-to-even. Exact decimal ties should round half-to-even every time, with the printed total and its Chinese words agreeing.

The rounding behind the printed total and its uppercase words already rounds half-to-even for amounts like 0.125, 2.625 and 0.375. Those are exact in binary. For 2.675 the double sits just below the tie, so the code probably rounds the raw binary value and gets 2.67 / 贰元陆角柒分. A value stored just above the tie, such as 12.345, would go up to 12.35. The test even records this as intended behaviour, with comments about "just below" and "just above". A user who types 2.675 sees a tie, so the outcome should not depend on representation noise.

I plan to decide the tie on the shortest decimal form of the amount, meaning the digits that round-trip back to the same double, rather than on the binary value. Then I apply half-to-even on those digits. Adding a small epsilon before rounding would fix one side and break the other. It would also push genuine near-ties the wrong way. The shared helper probably feeds both the "je" figure and the words, so both must come from the same rounded cents. I still need to check that. The test should pin 2.675 → 2.68 / 贰元陆角捌分 and 12.345 → 12.34 / 壹拾贰元叁角肆分. It should also keep 19.995 → 20.00 / 贰拾元整, which checks the carry into the yuan.